Sorting the log table by its notes column is slow when there are many rows. Notes are long and nearly all different, and today every comparison during the sort walks the two notes one byte at a time through the wide-character mapping. The notes sort should be noticeably faster on large logs. It must keep exactly the same order as now: the same ascending and descending results, the same tie-breaking, and shorter prefixes still sorting first.

Right now LogTable::SortByNotes collects a string_view per row from m_notesBytes and builds a 256-entry table mapping each ANSI byte to its wide character. It fills m_order with iota and runs std::stable_sort with a lambda. For each compared pair, that lambda loops over the common prefix, translating both bytes through the table and stopping at the first difference. If the prefix matches, the shorter note comes first. Descending order just swaps the arguments. The cost is a per-byte translate-and-branch inside every comparison, O(n log n) times over long strings. The fix is to compare several characters at a time instead of one. I plan to put that ordering in a shared routine in model/TextOrder.h that takes the views, the wide table and the descending flag, and returns the order vector. That keeps SortByNotes to a single assignment to m_order and lets other text columns reuse the routine later.

The order must match the old one exactly. Characters compare by wide value, not by raw byte, so bytes whose wide values do not rise in byte order must still sort correctly. A note that is a prefix of another sorts first. Equal notes keep row order in both directions, because the old code reversed the comparison rather than the result. Empty notes and a table with zero or one row must work. Multi-character chunks have to handle tails shorter than a chunk. A test should compare the new order with the old per-byte stable sort on notes that include high bytes, shared prefixes, duplicates and empties, in both directions. After the change, the std::iota and std::min includes in this file may no longer be needed, and that still needs a look.